When the working database (knots.db) is damaged, the app cannot start cleanly today, and the user is never told what happened. We want the start to repair a damaged working database and keep as much of the user's state as it can. After a repair, the app should tell the user once what was lost. When the data folder cannot be written and the database cannot be opened at all, the app should still explain why, in the user's language where that can be read.

Right now `open()` only creates the working database or rebuilds it when it is missing or out of date. A damaged file, or one with its version row deleted, makes the open fail. The user then sees a bare failure with no localized text and no word of what was kept. The header of `DatabaseUtil` has nothing that reads database state other than through the opened connection.

I want `open()` to also repair, and to fail with a distinct DataFolderError when the folder is not writable. A finished repair leaves a note at `_repairRecordPath()`. `getRepairNotice()` returns it as an optional RepairRecord, and `dismissRepairNotice()` deletes it. I keep this as a file next to the database rather than a row inside it, because the database is exactly what may be broken. For the failure screen I add reads that do not open the working connection. `getStoredLanguage()` reads knots.db read-only and fails if it cannot. `getDefaultSettings()` and `getPristineTranslation()` read the pristine asset, the latter through a static `_translation` helper, so the message can be shown in the right language even when the working file is useless. DatabaseService wraps these, and the app state fetches the notice after the first settings load. If that fetch fails it stays silent, because the settings failure has already been reported.

The tests should damage real files: truncation, a flipped table page, a missing version row. For each, they should check which favourites and settings are kept, lost, or may go either way, and that the repair names the damage kind. The old test that expected a missing version row to fail the open no longer holds and has to change.